A game that reports an absurd mod feature count can stall the launcher. The rules that decide which mod packages and features are shown, and the lobby and mods pages, loop over whatever count the game gives. They should read only a bounded number of features.

Right now `launcher_mod_package_listed` and `launcher_mod_listed_feature_count` take `provider->feature_count(provider->user)` as given and call `get_feature` once for each index. The lobby status text and `draw_genesis_mods` do the same. `mod_feature_count` is already bounded at `kModMaxListed`, and an existing test checks that with the "hostile" fake. These call sites simply skip it. In the two pages I can switch to `mod_feature_count`, which means `draw_genesis_mods` now needs `launcher/mods_common.h` included. In the visibility rules file I add a small local helper that returns the smaller of the reported count and a 4096 cap, with a comment on why the cap exists. Its limit has to equal `kModMaxListed`, and that still needs confirming. A negative count passes through the helper unchanged, and the loops then do nothing.

The test uses the hostile fake and sets `conceal_features` to 1 so the package rule actually walks the features. It checks that the package is still listed and that `get_feature` is called exactly `kModMaxListed` times. Then it clears the log and checks that the listed count comes out as 4, again with exactly `kModMaxListed` fetches. That test file also needs `recompui_services.h`.